The checks the type-library fuzzer runs on each input exist only inside the libFuzzer entry point. As a result, its corpus under tests/fuzz/typelib/corpus can only be exercised by a fuzzing build. A crash that a corpus entry once found can come back unnoticed in an ordinary build. I want the same walk over each input to run as a regular test that replays the corpus without libFuzzer, and I want the fuzz target to keep doing exactly what it does today.

Right now the fuzz source defines a static walk function that carries all the logic. It resolves every impl's hreftype, resolves alias types and builds a TypeLibInfo with fixed type and member filters. It then searches types, including unions, and formats each member with mirtle::FormatDeclaration. It also touches each parameter's type info, external library name and default value, plus the member's value text, and swallows TypeLibError at each step. LLVMFuzzerTestOneInput wraps TypeLibrary::FromBytes around that walk. Because the same file defines the libFuzzer symbol, a plain test binary cannot reuse the walk without linking against libFuzzer or copying it.

I'll move the walk, together with the FromBytes call and its outer catch, into a header, TypeLibTarget.h, behind one function, fuzztypelib::readOnce(data, size). The fuzz entry then just calls it and returns 0. The replay test in tests/typelib can include the same header and feed it each corpus file. Keeping one definition is better than copying the walk into the test, because a copy would drift as the reader gains features. A header keeps the build simple, and it needs no separate library target. The top comment now states how to run the fuzzer and where the corpus is replayed.

The reader now keeps loaded libraries in a load cache and shares them between users, and Resolve's importCache_ lookup now takes a mutex. I still need to check whether FromBytes goes through that cache. If it does, replaying many inputs under the same "fuzz" name must not hand back an earlier library. The test should replay every corpus file and require that nothing escapes readOnce except a caught TypeLibError. It should also require that nothing crashes, so corpus regressions fail an ordinary test run.